Putting a blurred shadow beneath a raster costs more than it should. Most of a shadow's reach lies under blank pixels, yet each of those pixels goes through the same full blending arithmetic as a covered one. The shadow colour's working form is also rebuilt for every row segment, although it stays the same for the whole call. I want shadows drawn faster, most of all over blank areas, with output still identical to the bit to cairo's destination-over painting of the colour through the mask, whatever the colour, the mask values or the offset.

At present `putShadowBeneath` calls a `put` lambda for each row, and sometimes for pieces of a row around the skipped box. That lambda calls `putShadowBeneathRow` with the shadow as a plain `std::uint32_t`. Every call spreads the colour into `shadowLanes` for the vector path, and the scalar tail splits it again into `shadowRb` and `shadowAg`. The loop takes pixels four at a time. If the four mask bytes are all zero it skips them. Otherwise it widens the pixels to 16-bit lanes, builds the lane masks and runs `putBeneath` on both halves, whether or not the pixels hold anything.

The cost falls in two places. The colour setup is repeated once per row segment when once per call would do. The bigger cost is blank pixels. A shadow usually reaches well past the raster's drawn content, so many groups of four are all zero and still pay for the shuffles, multiplies and narrowing. For a blank destination the result depends only on the mask value, since `uncovered` is 255. There are only 256 such results, and they can be worked out ahead of time.

So I plan to gather the colour into a small struct built once in `putShadowBeneath`, before the `put` lambda. It holds the blue/red and green/alpha pairs for the scalar path and the duplicated lanes for the vector path. It also holds a member function that does the existing scalar pair arithmetic, plus a 256-entry table of what a zero pixel becomes for each mask value, filled with that same function. The row function takes the struct by const reference. Inside the four-wide loop, after the mask test, a group whose four pixels OR to zero gets its values from the table, one lookup per pixel, and then moves on. Everything else takes the vector path as before, and the tail calls the scalar function.

I could special-case blank pixels inside the vector path, or test each pixel in the tail. The first still pays for most of the lane work. The second adds a branch per pixel for little gain. Testing the whole group and using a table keeps the fast case simple. Filling the table costs 256 scalar evaluations per call, which is small against a shadow's rows. The table is correct only if the scalar formula gives exactly what the vector `putBeneath` gives for a zero pixel. Both must already match cairo to the bit, so that holds, but the test has to exercise it. "Blank" here means all 32 bits are zero, not just alpha zero. In premultiplied pixels these should coincide, and testing the whole word is the safe reading either way. The all-zero-masks skip still comes first, so a blank group under no shadow stays zero without a lookup.

The groups of four start at `from`, which moves with the offset and the skip box. So blank runs meet the group boundaries at varying alignments. Some groups are fully blank and take the table, while the groups at the ends of a run are mixed and go through the vector path.

The test against cairo needs pixels that come in runs, because random kinds per pixel almost never give four blanks in a row. I plan to keep random kinds on even rows and use runs of six pixels of one kind on odd rows, with the kind shifting per row, so every kind, blank included, appears in runs across varying alignments. Its comment should mention runs. The existing colours, strengths and offsets then show that table lookups, vector groups and the scalar tail all agree with cairo.